Chorus and stereo delay each allocate their own delay-line memory as soon as they are initialised, even when the effect is never switched on. I want initialisation to size the lines without taking memory, with memory supplied only when needed, and the benchmarks must keep measuring real processing.

Right now CChorus::init and CStereoDelay::init call init on each delay line, and that allocates the buffers. Memory is taken up front for every instance whether or not the effect runs. render then returns early when a line is unallocated. I'm splitting this so init only sizes the lines. Memory then comes either from allocateLines, which gives each line its own, or from attachLines, which lends both lines one external block of lineMemoryLength() floats. setSampleRate now keeps sampleRate_ so allocateLines can size the lines later. allocateLines also has to put back the read mode that init set.

Because init no longer allocates, the benchmark in this file would time an effect with no memory, whose wet part is silent. So BM_Chorus and BM_StereoDelay must call allocateLines after init and skip with "init failed" if either call fails. The test rigs get the same extra call. Tests should check that allocateLines returns 0 and that the rendered output still carries wet signal.